Saving the machine state clears the entire output buffer and then writes every field over it, so most of a large record (RAM, VRAM and the rest) is written twice on each save. I want each output byte written only once, because rewind captures snapshots often. The bytes must stay exactly the same, whatever the buffer held before.

Today machine_record_serialize first memsets all kMachineRecordSize bytes of out to zero. It then walks for_each_field, copying byte arrays with memcpy and storing wider elements through store_element. Zeroing up front keeps pointer words and padding at zero, but the field data is then written again over almost the whole record. I can drop that first pass. I keep a running end offset, done. For each field, I zero only the gap between done and the field's offset, then write the field and move done to offset plus size times count. After the walk I zero from done to kMachineRecordSize.

This only works if for_each_field gives fields in increasing offset order without overlap. If done went backwards, the tail memset would wipe data that was already written. I'll state that precondition in a comment. When the last field ends exactly at the record size, the tail memset has length zero. A test should fill oversized buffers with several patterns and check three things. The serialized bytes must match output from a zeroed buffer. Nothing past kMachineRecordSize may be touched. Both must also hold through machine_section_save.